The SLCAN line decoder's contract is too loose. A frame line with extra characters after its last data digit has no result kind of its own, so it cannot be told apart from a well-formed frame. The documentation also does not say what happens when a "V", "H" or "G" reply is too short to hold its fields. Callers also have no way to check a bit rate before building the set-bit-rate command. I want trailing junk reported as a distinct error and short replies reported as truncated. The exact rules for producing a frame should be documented, along with a public check for supported bit rates.

Today `LineKind` has `BadLength`, `Truncated` and `BadDigit` for frame lines, but nothing for a line that carries more characters than its length digit calls for. The `decodeLine` comment promises only that it never throws, never reads outside `line`, accepts upper- and lower-case hex digits and masks extended identifiers to 29 bits. It does not say whether trailing characters are tolerated, how reply fields are read, or how short a "V", "H" or "G" reply may be. That leaves room for a malformed line to decode as a valid frame. A caller cannot tell such a line from a clean one, and the logging and counters that depend on `LineKind` get muddied.

I am adding a separate `TooLong` kind rather than folding the case into `Truncated` or `Unknown`, because "too short" and "too long" point to different faults on the wire. I am also widening `Truncated` to cover short replies. The reply variants need a defined outcome, and "too short to hold its fields" matches what truncation already means. The `decodeLine` documentation now spells out the rules. Only characters before the first terminator count. A frame needs exactly the letter, the id digits, a length digit from 0 to 8 and two hex digits per byte. Extended ids are masked to 29 bits and standard ids carry 12. Reply fields are single characters minus '0' and are not validated. "V" needs 15 characters, with its tag at positions 7 to 14; "H" needs 6 and "G" needs 2. The implementation probably has to change to match, and I still need to check the bounds it uses now.

`setBitRateCommand` emits '0' + rate with no check, so I am exposing `isValidBitRate` for the nine known rates and documenting that callers check first. I prefer that to having the command builder throw or clamp, because the builder stays simple and the caller decides how to handle a bad rate. Call sites that build this command probably need updating to use the check. The query and configuration docs also get split per function so each one states its exact string.

Tests should pin down several things. A frame followed by one extra character yields `TooLong`. A frame one digit short yields `Truncated`. Replies one character below 15, 6 and 2 yield `Truncated`, while the exact minimum lengths decode. Anything after the first terminator is ignored. Upper- and lower-case hex digits both decode. A 12-bit standard id and a masked 29-bit extended id round-trip through `encodeFrame`. `isValidBitRate` accepts exactly the nine rates and rejects the values just outside them.